Reading a whole update document through the XML wrapper is costly today. Every attribute value comes back as a fresh string copy, and a reader that wants every element needs a second walk of its own after the load. Callers want to read the pugixml-backed element's attributes without copying. They also want to be handed each element, with its name and depth, during the walk the load already does to check the document.

Right now the pugixml element only answers getAttributes, which copies each matched value into an optional<std::string>. The interface is gaining viewAttributes, which lends string_views. Its default goes through getAttribute and parks copies in `scratch`. pugixml keeps the parsed text in the storage, so the override can view a.value() directly and ignore scratch. To keep both methods in step, I'm moving the rotating name search, where each search starts after the last hit, into a shared MatchAttributes helper. The rule that the first of repeated names wins stays in the callers.

For the visiting load, WorkBoundsWalker already traverses every node to enforce kMaxDepth and kMaxElements. It can hand each element on during that pass. Rather than allocate an element per node, the walker holds one PugiXmlElement and re-points it with a new MoveTo, which just swaps m_node inside the same storage. That is why the element is valid only during its call. Visits stop once the bounds are exceeded, so tests should pin the first-duplicate rule, absent names, names in shuffled order, and dropped results after a failed load.